A PPM file whose header claims large dimensions but that is cut short is still accepted when it is opened. The decoder then allocates a full-size bitmap for data that is not there. It should instead report end of data as soon as the header is read.

Today PLPPMDecoder::Open reads the header and rejects only pictures that are too large. It then calls SetDescription with the width, height and 32 bpp. Whether the source holds anything like enough data is not checked, so a truncated file leads to a big allocation before decoding discovers that the file is short. I want a lower bound on the bytes the pixel data needs, compared against what is left in the source. If too few bytes remain, I throw the same end-of-data exception that a short read would raise. The shared pl_read::RequireBytes helper does this, and the PGM, PCX, TGA, BMP and PSD decoders get matching checks.

Every sample takes at least one byte, and there are three samples per pixel, so the bound is width × height × 3. I compute it in uint64_t so it cannot overflow. When type is 1, which is probably the raw binary form, and maxValue is above 255, each sample takes two bytes, so the bound doubles. For the text form, one byte per sample is a safe lower bound because digits and separators only add bytes. A test should pin three cases. A truncated file with large dimensions throws at Open. A file of exactly the minimum size opens. A 16-bit raw file holding only half the needed bytes is rejected.